Copies today keep only a file's permission bits and times. Owner and group, POSIX ACLs (including a folder's default ACLs) and extended attributes are lost. A file with several names turns into separate copies. When an entry differs from its twin only in metadata, the only way to fix it is to copy its data again.

Copies should take owner and group where the process may give them and the volume holds them. They should take the ACLs and attributes the run asks for. Later names of a multi-named file should become hard links to its first copy. Metadata-only differences should be fixable without copying data. No half-made copy should ever be readable by anyone the source keeps out.

Right now a copy creates its temporary file with the source's mode less the set-ID bits, writes the data, then sets the exact mode. A new folder gets its mode on the open folder before anything goes in. Neither path looks at owner, ACLs or extended attributes. CopyOptions carries only the volume caps, and StageCopy takes no options at all. A staged copy written ahead of its turn would therefore lose whatever the normal path learns to give.

Order matters once owners and attributes are involved. Changing a file's owner clears its set-ID bits, and a change of owner or data clears a file capability. So the owner and attributes have to be given after the data is complete, and the exact mode has to come after them, just before the times and the rename. That leaves the temporary file's mode during the copy. If it is created at the source's permission bits, it can be more open than the source really is until the ACLs are applied. I will create it at 0600 and give it its real mode only at the end. For folders the attributes go on right after creation and before the mode is set. That way default ACLs are in place before anything is created inside. I need to update the header comment, since "set on the open item before anything goes in" is no longer true for files.

For multi-named files I need a table keyed by source (dev, ino) that records where the first copy went. Entries are reached only through open folder descriptors; the path is for messages. So I won't record a path string. Instead each destination entry carries its place below folder 2: the open root descriptor plus a relative path. These get built as the tree copy descends. At gets a constructor so the existing three-field initialisations keep working. The tree copy writes two files at a time through the helper thread, so the table needs a mutex. If the first copy has disappeared or can't be linked to, the data is simply copied. A missing link then costs space, not correctness.

I also want a separate operation that makes an existing entry's metadata match its source without touching the data. It should cover mode where the volume keeps modes, owner, ACLs and attributes, with times optional. It must work even when the entry's mode denies everyone access. If the source is a different kind of entry, it fails and leaves the destination unchanged. It reports what it changed, so the sync layer can show it. MakeDir gets a sibling that takes a source folder and options, so folder creation elsewhere applies the same owner and attributes.

Edge cases to keep in mind. An attribute the process may not set fails the copy and must name it. The system. namespace of extended attributes is skipped. Owners are given only by a process allowed to give them, on a volume that holds them. The sync context needs the same three settings so every call site passes them on; those call sites still need checking.

Tests should cover these points:
- the temporary file is 0600 while data is being written;
- a setuid file copied as root keeps its setuid bit after the owner change;
- a file capability survives the copy;
- two source names of one file produce linked copies, and deleting the first copy in the middle of a run falls back to a plain copy;
- concurrent copies into the link table stay consistent;
- the metadata-only fix removes attributes the source lacks, leaves the data untouched, and refuses a kind mismatch.